The translation and help-coverage tests are wrong in two ways. Catalogue entries that contain placeholders such as %1 never match the text that is actually displayed, so strings like the newly translatable material label "%1 (d: %2)" get flagged. Group boxes that are hidden in a window are also reported as lacking help. Both checks should judge only what the user really sees.

Catalogo builds one anchored regular expression per catalogue text. Right now it runs QRegularExpression::escape over the whole string first and only then replaces %\d with ".*". Escaping turns "%" into "\%", so the replacement matches the "%1" inside "\%1" and leaves "\.*", which means a repeated literal dot rather than a wildcard. Any entry with a placeholder therefore only matches dots, never real arguments. That matters now that the material label is translated as a formatted string. I want to split the text on %\d first, escape each literal piece, and join the pieces with ".*". An entry made only of placeholders, or one that starts or ends with one, then yields empty pieces that escape to nothing, which is fine. A test should check that a formatted material entry such as "Madera (d: …)" is recognised.

The help test walks every QGroupBox in a window and demands help for its title. Group boxes that are not visible to that window probably belong to modes the user is not in, so they give false failures. I will skip any box for which isVisibleTo(p.w.get()) is false. The check for QActions stays as it is.